The drive simulator cannot make a drive change its identity partway through a run. Its vendor, product and revision stay fixed, apart from the revision that changes after a flash. Scenarios need a drive that starts answering INQUIRY as a different drive, or shows a different revision, once it has already answered a set number of INQUIRY commands. This lets tests check how the program reacts when it asks again and finds a changed drive.

Today a DeviceSpec holds a fixed identity plus a few flash-driven tweaks: revisionAfterFlash, notReadyAfterFlash and inquiryFailsAfterFlash. Nothing lets a scenario swap the vendor, product or revision based on how often the drive has been asked. I'll add an optional IdentityChange to DeviceSpec. It holds a count, afterInquiries (default 1), and optional vendor, product and revision texts, so a scenario can change only the fields it cares about. Keeping it optional and grouped as one sub-object is cleaner than three more flat "…AfterInquiries" fields. It also means "absent" clearly means no change.

The scenario reader has to accept an "identityChange" key and parse its fields, with afterInquiries allowed to be 0 so the change can take effect on the very first INQUIRY. SimDrive has to count the INQUIRY commands it answers and apply the change once, just before the first INQUIRY that comes after the count is reached. It should also note in its record that the change happened there, so a test can check that the new texts appear only from that INQUIRY on.